Dotted-quad text for an IPv4 address is built in several separate places: the connect-log parser formats it its own way, and the batch writer has a private helper of its own. Every place that prints four typed numbers as "a.b.c.d" should produce the same text from one shared routine, so the output forms cannot drift apart.

Today ParseConnectLog builds each entry with FormatString(u"IP=%d.%d.%d.%d", ...) from the first four scanned numbers. MakeBatch uses a file-local Dotted helper that joins std::to_string of each octet with dots. The platform IPv4 header already has DottedText, but only for an Ipv4Address, so neither caller can use it with raw int32_t numbers. I am adding a DottedText overload that takes four int32_t. Both overloads will call one templated helper, so they behave the same. I am not converting through Ipv4FromNumbers, because both callers want the numbers exactly as they were typed or logged. The new header comment says this directly.

In the parser I copy the four numbers into a local array, then prepend u"IP=" to Utf8ToUtf16 of the dotted text. The batch file drops its Dotted helper and includes the header. The deduplication by std::find keeps working on the finished string. A test should confirm that log entries still read "IP=a.b.c.d", that duplicates still collapse, and that an out-of-range or negative number prints unchanged.